The export tests can only read the scripted message-box answers, so they never see a real report box. They cannot check which window owns it, whether that window stays disabled while the box is up, or what the box says. The modal-dialog script also acts on a dialog as soon as it is activated. On Wine or a busy machine that can be before the dialog is shown, so the tests are flaky. The tests should see boxes as a user would and act only on dialogs the user could see.

Today ModalScript starts a 1 ms timer when the CBT hook sees one of its dialogs activated, and TimerProc acts at once. A modal dialog is activated before it is shown. Wine shows it once the queue is idle, so the first tick can land on an invisible dialog. I want TimerProc to return early while the dialog still exists but is not visible. To keep a dialog that never shows from hanging a test, I'll cap the waits with a counter that the hook resets for each dialog. kMaxWaits is 2000 ticks of at least 1 ms, which goes in the header beside the other script state.

For message boxes I'm adding MessageBoxWatch, a non-copyable RAII helper. While it lives, it clears the scripted answers and sets the default answer to 0 so real boxes appear. A 10 ms thread timer enumerates the thread's windows and finds a visible #32770 that has the 0xFFFF static. For the first such box on each tick it records the text, the owner and whether the owner is enabled, then posts IDOK. On destruction the default answer goes back to IDOK, matching what the reading-pane tests expect. I'm taking the new vector include for the recorded boxes. The tests should pin down that the export report is owned by the message centre and that the centre is disabled while the box is up and usable afterwards.